The main window offers only an output format. Every conversion re-encodes at one fixed quality, even when the source's audio or video already fits the target and could be passed through unchanged. Users want to pick a quality level (Smaller file, Balanced or Better quality) and to choose whether fitting streams are copied. Both choices should be remembered between sessions and locked while a run is going.

Today the form header declares only selFormat next to the output folder controls. SetOutput passes the chosen format, the source facts and the folder choice to BuildTaskOutput. SetRunControls disables btnOpen, btnFolderChange, selFormat, txtOutput and chkSameFolder during a run. I'm adding a quality combo and a copy checkbox. A quality combo (selQuality) goes beside the format, with a copy checkbox (chkCopyFitting) under it. The code that builds and updates them goes in its own QualityChoice.cpp, so the main form file doesn't grow. EncodingChoice() bundles the level and the copy flag into a TEncodingChoice for BuildTaskOutput. ChosenFormat() returns the entry the format list currently shows, because the copy rule has to ask that entry about copying.

The awkward case is the checkbox where copying cannot happen: the smaller-file level, or a format like DVD that takes no fitting stream. I grey it out instead of unchecking it, so the user's choice is still there when it counts again. UpdateCopyFitting has to run when the format or level changes and also after a run, because SetRunControls re-enables everything. Tests should cover placement with no overlap, accessible names, the values stored as strQuality and booCopyFitting, an unknown stored level falling back to Balanced, the greying rules, and the crf value that reaches x264.